The `--metodo` option accepts only paralelogramo, poligono, ambos and equilibrante. Users want a further method, "combinacion", for the generated vector exercises. It should be selectable by that name, and the error for an unknown method should list it among the valid choices.

Today the parser for `--metodo` recognises four names. On anything else it reports "método desconocido «…»: se esperaba paralelogramo, poligono, ambos o equilibrante", and the `MetodoDesconocido` case in `LineaMalaTest` pins that exact text. I'm adding "combinacion" as an accepted method. That touches the enum or whatever represents methods, the name parser, and the generator or renderer that acts on the choice. Those pieces are elsewhere and still need a look. The help text probably needs it too.

The error message has to grow with the accepted set. Otherwise users are told a valid value doesn't exist. I'm placing "combinacion" after poligono and before "ambos o equilibrante", keeping the "o" before the last item so the Spanish list stays natural. If the message is built from a list of names, that order should follow. The test should match the new message exactly. Ideally a good-line case also checks that `--metodo combinacion` parses to the right value.